Choosing the OpenGL renderer for an application's windows does not work end to end today. The main window and its root windows (dialogs, free-standing windows) are made the same way whatever renderer is asked for, so they are probably not set up for GL drawing. If making or attaching a renderer throws, the half-made window is also left behind. The OpenGL renderer should draw the main window and its root windows, and a failure should leave no stray window.

Today CreateMainWindow fills the window options and calls MakeWindow without regard to rendererType. It then calls CreateRenderer and cleans up only when that call returns a failure code. CreateRootWindowFor works the same way with AttachRenderer on the parent's renderer. The OpenGL renderer throws a runtime_error when the window has no GL context or the context cannot be made current. So an OpenGL request probably reaches the renderer with a window that was not made for GL. When it throws, m_main keeps pointing at a window nobody destroys, and the root window leaks too. The GL context is chosen when the native window is made, so the choice has to go into the options before MakeWindow. For the main window I take it from rendererType. For a root window I take it from parent->GetRenderer()->GetRendererType(), since that window shares the parent's renderer.

Turning exceptions into E_FAIL would hide why GL failed, so I keep them propagating. Around each call I catch everything, clear m_main where it applies, call DestroyWindow, and rethrow. The paths that return a failure code stay as they are. Related work elsewhere matters for correctness. OSWindow must detach its surface last, after the render context frees its GL objects. An exposed OpenGL window should present from its context or repaint. The GL renderer must share its context onto other windows' surfaces. Tests should cover these cases. An OpenGL main window is made and drawn. A dialog opened from it draws. A renderer that throws leaves no window behind and m_main is null.